Two test files each carry their own identical copy of a small helper that sets LC_ALL, the desktop's language, for a test's lifetime and then restores it. I want one shared helper used by both, so the copies cannot drift apart.

Today the connection tests and the settings-page tests each define a local DesktopLocale class. On construction it saves any existing LC_ALL value in an optional string and sets LC_ALL to the given locale. On destruction it puts the saved value back, or unsets LC_ALL if there was none. The two bodies are word for word the same. Keeping two copies invites drift, for example a fix to the restore logic landing in only one file. The settings tests already pull in shared helpers from testsupport, such as downloadsOf, so I'll move the class into that namespace in a shared DesktopLocale.h header.

I'll keep the type's name and behaviour unchanged. Each test file then includes the header and adds a using declaration for testsupport::DesktopLocale, so the existing test bodies compile untouched. The new header has to include what the class needs: cstdlib for getenv, setenv and unsetenv, plus optional and string. It also needs to be on the test target's include path, which I should check.

This is a pure refactor, so the existing locale-dependent tests pinning the same results is the check. One case is worth keeping covered: LC_ALL is unset before the test and must be unset again afterwards.